The command-line site report can only cover a whole site or the whole project. Users who need a report on just a few piles, for example to resend a redone pile, have to cut pages by hand. The site-report command should accept a chosen set of piles of one site. It should accept a list such as "1-3,7" and give the summary rows and pile pages for those piles only. A bad list is a usage error, and an unknown pile is an error.

Today SiteReport only narrows the report by --site. TSiteReport collects every pile of the kept sites into piles_, and SiteSpeedOf derives each site's speed from those same inputs. I want a --piles option, parsed as comma-separated numbers and ranges, de-duplicated and kept in the order given. Pile numbers repeat across sites, so --piles without --site is a usage error (exit 1). So is a malformed part like "1-x" or a reversed range. A pile the project lacks is an I/O error (exit 2) after the project opens, checked with analyser.Find.

I pass the selection as TPileKeys into WriteSiteReport/SaveSiteReport and on into TSiteReport, rather than filtering pages afterwards. That way the summary rows match as well. I keep all site piles separately so the site speed still comes from the whole site, not from the chosen few. The title should list the chosen piles, probably in the report's pile order and not the order typed. The test should pin down the three error codes, and show that "3,1-1" gives a summary plus two pages with the title "сваи 1, 3" and Свая 3 last.